When the duplicate-reference check decides whether a duplicate file is still referenced, style sheets, scripts and similar text files (JSON, XML, SVG...) are only searched for the duplicate's file name. Their references are not actually read. As a result, a picture with the same name in a different folder, named in a style sheet, keeps a duplicate that nothing really points to. For any text file whose reference syntax the tool understands, the references should be read the same way pages are read, so that only real references count. The loose name search should be kept for files whose references cannot be read reliably, such as .htaccess, source maps and templates.

KeepReferencedDuplicates builds a list of files to look through. It first adds the pages in PageFiles that RefCheck has not already checked. It then adds every file from CompressFiles and OtherFiles for which MayNameFiles is true. Each entry has a rank and a bool Page. Pages go through RefCheck->Note, which resolves their references as TRefScanner does. Every other file goes through NoteMentions, which only looks for the duplicates' file names, ignoring case and allowing escapes. That makes a style sheet or script no more precise than an .htaccess file: a name match anywhere counts, even when the actual url() or import points into another folder.

IsReferringTextFile already identifies the text files whose references can be parsed. I will replace the bool with a three-way kind: Page, Text and Other. Files that IsReferringTextFile accepts (called with nullptr for its second argument) become Text. Only the rest go through MayNameFiles and become Other. Text entries follow the same path as pages: read the bytes, decode UTF-16 if needed, then call Note. I am choosing this over teaching NoteMentions more about file kinds, because Note already resolves paths correctly, and a second resolver would drift from it. Ranks still increase for every file in the list, whether or not it is added, so which reference is reported first keeps following the list order.

UTF-16 detection needs care. For pages, IsUtf16Page is given Config->CharSet, because the site's character set describes its pages. Applying that to a style sheet or JSON file would be wrong. For Text entries I pass an empty charset, so only a byte-order mark marks them as UTF-16. Comments in this function and in the TRefCheck header must be updated: Note now takes pages and known text files, and NoteMentions is for files whose reference syntax is unknown.

Tests should cover four cases. First, a style sheet that references a same-named picture in another folder must not keep the duplicate. Second, a style sheet that really references the duplicate must keep it. Third, .htaccess and source maps must still match on the name alone. Fourth, a UTF-16 style sheet with a byte-order mark must be read correctly, while a site charset of UTF-16 must not cause a BOM-less CSS file to be decoded as UTF-16.